The data builder's sources don't match the layout our code formatter produces. Running the formatter over files like the deep-sky catalogue reader rewrites a lot of lines: access specifiers, one-line loops and functions, stacked case labels, hand-aligned comments and initializer tables. Every later edit then either drags in unrelated whitespace churn or leaves the file half-formatted, which makes reviews noisy and any formatting check in CI unusable. I want the builder sources brought into line with the formatter's output so that running it is a no-op, with no change in behaviour or generated data.

The deep-sky catalogue code already works. StreamReader does bounds-checked big-endian reads. ParseDsoCatalog walks each record, skipping the fields it doesn't need. ClassifyDso maps the catalogue's type codes to a type letter and a tint, and BuildObjBlock packs each object into a persist::ObjectRecord using ecliptic bin angles. Nothing in the logic needs to change. The problem is that the layout was written by hand: `public:` and `private:` sit at column zero, loop bodies share a line with their `for`, the short Magnitude function is a one-liner, and several case labels are packed onto one line. The formatter rejects every one of these.

Judging from what it wants, the formatter probably indents access specifiers by two inside a four-space class body. It probably refuses single-line loops and single-line function bodies, and it puts each case label on its own line. It also re-aligns padded brace-initializer columns and rewraps long calls against its column limit. I could hand-edit only the lines I touch in future, but that keeps the mismatch alive and makes every later change carry formatting noise. Fixing it in one pass, with behaviour untouched, is cleaner and easier to review. I'll apply the formatter across the whole builder, not just this file. The header's DsoSource comment alignment, the AddMeteorRadiants declaration and the PutI16/PutU32/CopyField helpers need the same treatment. So do the earth block's EarthTriple construction, the comet name table and selection loops, and the Milky Way strip-cutting code.

A few spots need a careful look because trailing comments travel with reflowed code. The skip loops in ParseDsoCatalog carry notes such as "redshift, parallax, distance and their errors" and the list of text designations. Once the body drops to its own line, those comments must stay attached to the right statement. The packed case lists in ClassifyDso must keep exactly the same codes, with no fallthrough gained or lost. The mapping of 0–4, 21, 22, 25, 33, 34 to galaxies, 11, 26, 27 to planetary nebulae and so on has to come out identical. In the lookups table in SelectDeepSky, only the padding between entries changes. The order of prefixes matters for name resolution, so it must stay put.

The BuildObjBlock call to PutRecord gets rewrapped. I need to confirm that the four ObjectRecord fields keep their order: longitude, latitude, type, tint. The Japanese comet table becomes one entry per line, and its strings must not be altered. CopyField's UTF-8 continuation-byte loop is similar: the while-loop now ends on its own `--n;` line, and its condition must stay exactly as it is.

Because this is whitespace-only, no public interface changes. Callers elsewhere in the project shouldn't need edits. I'll still build everything to catch a stray brace or a comment that swallowed code.

For verification, the strongest check is that the builder's output files are byte-identical before and after: object block, earth block, comet file and Milky Way polygons. Existing tests on ParseDsoCatalog, ClassifyDso and the coordinate conversions should pass unchanged. Beyond that, running the formatter over the tree afterwards should report no differences. That idempotence is what makes a CI formatting check practical, and it's worth adding one so the drift doesn't return.